The 100-catchment benchmark network (ten river points, each taking ten combined catchments through their own CSO tanks) can only be built inside the benchmark function. That means no regular test can run it, and nothing checks that its results stay the same when the simulation code is optimised. The network should be available to tests as well as to the benchmark, built exactly as it is now, so that a test can compare its full results. The benchmark's behaviour and timing meaning should not change.

Right now BM_Netz100Jahre10 builds the whole network inline. It creates one REG shape. It then walks p from 9 down to 0, creating a TEST river point for each p and chaining it under the one before it, starting from the root. Under each point it puts ten TKEM catchments of 6 ha with 40 % sealed area, each draining into its own TRUB tank. It sets parent, KUE and GEW links, calls AllesRechnen, and attaches the rain data through the benchmark-local RegenDateien. Only the benchmark can use any of this.

I want a regression test that runs the same large network and compares every result value bit for bit. The table fingerprint code in the other test file is moving into a shared support header for the same reason. So I am moving the network construction into a support header too, as a function that fills a TM3Model. Copying the builder into the test would be the obvious alternative, but then the two copies would drift apart, and the benchmark would stop measuring what the test checks.

The helper takes the rain file path as a parameter and does not call RegenDateien. That helper belongs to the benchmark file and probably depends on its kBeispiel location. The benchmark passes kBeispiel + "Beispiel_Regen.REG". I still need to check that this path is what RegenDateien effectively used before, so the benchmark sees the same rain input. Beyond that, the construction has to stay exactly the same. That covers the creation order (p descending, k ascending), which affects shape order and probably result table order. It also covers every SetData argument, the per-p values such as 310 - 5 * p and 2500 + 1500 * p, the single TAE entry, and the call to AllesRechnen before the rain is attached. Afterwards the benchmark keeps calling Laufen with state.range(0) as before.

The new test should build the network through the helper, run it, and take its Abbild. It should then pin that result so that any change to the computed values fails. It should also check that two runs produce the same image. The benchmark needs to build and run with the helper to confirm that nothing else in it relied on the removed inline code.